Several source files no longer match the project's clang-format style. Signatures are wrapped narrower than the configured width and includes are out of order, so every formatter run creates unrelated noise. The tree should be formatter-clean so that later diffs show only real changes.

In RootFiles, the `write` overload that takes a `QByteArray` and `copyFrom` both break their parameter lists earlier than needed. `write` moves `bool& changed` to a second line, and `copyFrom` spills `bool& changed` onto its own line. The signature of `copyFrom` fits exactly within a 100-column limit, which is probably the configured width. The wrapping looks like it came from a narrower setting or from hand editing. Both functions simply build a `Source` (a byte pointer with fd -1, or a null pointer with the given fd and size) and pass it to the general `write`. None of that changes. Only the layout does.

I would rather run the formatter over the whole tree than hand-adjust these two signatures. Doing it by hand risks a half-formatted result, and other files have the same drift, such as include ordering and long string literals. The formatter's wrapping of string concatenations that span lines needs a look, to confirm the text itself is unchanged. A formatter check in CI should now report no differences. The build and existing tests should pass unchanged, since behaviour stays the same.